Channel traces drawn with a wide trace width make waveform repainting noticeably slow. Redrawing should stay quick at every trace width, and a thick trace should still look thick, about two pixels, rather than going back to a hairline.

Right now DrawTrace builds the trace points and then strokes the whole polyline with QPen(Qt::black, c.traceWidth). The same pen also outlines the fill polygon when filling is on. Once traceWidth is above one, QPainter has to outline the pen and rasterise a polygon for every segment of a long polyline, and that costs far more than a cosmetic one-pixel line. I'll always use a one-pixel pen. When traceWidth is 2 or more, I draw the same polyline a second time with the painter translated by (1,1), then translate back. Two thin lines a pixel apart cover about the same pixels as a two-pixel stroke. I prefer this over caching the wide stroke, which the trace-layer cache elsewhere already handles.

Edge cases: widths above 2 now look the same as 2, and the fill outline loses its width. Both are accepted tradeoffs. The translate has to be undone exactly, because the bolt diagram and the readout are painted afterwards on the same painter. Saving and restoring the painter state would also work, but it costs more. A test should check that a trace of width 2 sets pixels at both the original and the shifted position, and that a trace of width 1 sets only the single line.